The helper that turns a raised network error into a short "<kind>: <message>" string, or "none", is private to one test file. Other network tests, such as ones for the HTTP client, need it too and would have to copy it. It also reports read time-outs and aborted operations only as "other", so tests cannot tell those faults apart. Make it shared and have it name those two kinds.

Right now FaultOf sits in an anonymous namespace in one test source. It catches EUnsafeCommand, EProtocolError, EConnClosedGracefully, EReplyError (adding the code), ETLSError, and finally ENetError as "other". Because it is file-local, a new HTTP test would have to carry its own copy. The HTTP client throws EReadTimeout when no data arrives, and that would land in the catch-all. I am moving the template into the shared test support header, which already holds helpers such as Stamp. The header has to include net/NetErrors.h, and outside the old file's using-declarations the types need the zr::net:: prefix. After that I delete the local copy.

I am adding catches for EReadTimeout as "timeout" and EOperationAborted as "aborted", both placed ahead of the ENetError fallback. Each catch clause needs to come before any base class of its type, and I should check the hierarchy in NetErrors.h to confirm that none of the earlier clauses already catches one of them. Existing expectations that match "other:" for time-outs or aborts probably need updating. A test should check that a read time-out on the HTTP client shows up with the "timeout: " prefix.